When sounds extracted from videos are queued, the rule that puts each destination beside its video, with the last preset used, is built inside the main window's drop handling and cannot be tested on its own. The same proposal should come from the queue commands, skipping sounds that are no local file.

Today MainWindow::addFiles takes the dropped sounds plus a parallel list of video URLs. For a single sound it names the destination after the video with a "wav" extension and shows the video as the source. Several sounds are passed to addSeveralAudioFiles with the same list. The naming rule itself, dlgAddFile::proposedDestination, lives in a dialog. I move that rule into the queue commands as a static proposedDestination, so the dialog, the window and the commands share one copy. Next to it I add videoSoundRequests. It pairs each sound with the video at the same index and falls back to the sound's own path when no video is left. It drops sounds whose local path is empty or not an existing file, and fills in lastPreset and plain ProcessingOptions.

MainWindow then loses its destUrls parameters. The video-sound caller probably needs a look so it uses the new requests. A test should cover one real sound and one missing sound. It should expect a single request whose destination is "/videos/clip - {presetName}.wav", since baseName stops at the first dot. It should also check that the preset is the last one used and that fromWatchFolder is unset.